The moving (thinned) view, where only every n-th point of each model is drawn, has no case in the test that checks every scene kind against the immediate drawing. Its retained-buffer picture could drift from the immediate one without any failure. Cover it, including hidden, unreferenced and invalid points.

The test runs a table of scene setups. For each one it compares the picture drawn from the retained buffers against the picture of the immediate drawing. The buffers are gaining a path for the moving view, PontosRaleados, which builds a client-side array each frame from every e.stepview-th vertex slot up to last. No entry in the table sets stepview, so that path would run untested. I'll add one entry. It sets stepview to 3 and pointSize to 2 so the thinned points are visible. It also marks flags on the measured model, OR-ing 4 | 16 into Diversos on every seventh vertex starting at 3, and sets invalido on every fifth reference vertex starting at 6.

I probably want those bits to cover the hidden and no-reference flags. If they do, the hidden and big-point rules are checked on the measured model and the skipping of invalid points on the reference model. The strides 7 and 5 don't line up with the thinning stride of 3. Some flagged vertices then land in drawn slots and some don't, so an off-by-one in which slots are picked shows up as a pixel difference.